A dialog that was hidden and is then shown again with an activating show can appear underneath its main window. This happens when the main window was raised while the dialog was hidden. The user then cannot see the dialog they just opened. An activating show should always bring the window to the front, whether or not it was visible before. A non-activating show should leave an already-shown window where it is in the stack. A window shown for the very first time should still come out on top.

Right now, for top-level windows, ShowWindow calls StampRaise only when the window was not visible before, and that happens regardless of the show command. Later, for any command that activates (anything except SW_SHOWNA, SW_SHOWNOACTIVATE and the minimise variants) on a looked-up hwnd, it calls only activateWindow. The stamp is our own bookkeeping of which window came forward last. It does not change the actual X stacking. Without a window manager, X keeps a hidden window's old position in the stack. So a dialog hidden while its main window was raised comes back below it, even though we stamped it as newest. activateWindow does not restack it.

I will compute a single `activate` flag early and use it in both places. We stamp when the show activates, or when RaiseStamp(w) is 0, meaning the window has never been stamped. That matches X putting a brand-new window on top. An SW_SHOWNA on an already-known window no longer gets stamped as newest. In the activating branch I call w->raise() before activateWindow, and RaiseOwnedWindows still follows so owned windows stay above. Minimise commands never raise, and stamp only a window that has never been stamped. A test should hide a dialog, raise its owner, show the dialog with SW_SHOW, and check that the dialog is stacked above the owner.